In small windows such as 320x240, parts of the front end's menu screens spill or become unreadable. Dialog boxes are sized at a fixed fraction of the UI unit, so they can be wider than the window and their text runs off. A long confirmation question is drawn as one line. The footer's key legend can extend past the menu panel and sit on the dimmed game, where it is hard to read. Every dialog and the footer should stay inside the window and remain legible at any size.

Today `fe_menu_confirm` and `fe_menu_message` size their boxes with a bare `ui_pct(760)` or `ui_pct(900)`. Only the unit scales them, never the window width, so a narrow window can get a box wider than itself. I want one helper in this UI file, `ui_dialog_width`, that takes a wanted width and returns it clamped to the output width less a margin on each side. The dialogs call it instead of duplicating the arithmetic. The margin is a named constant in percent of the unit, like the other spacing constants here. The confirm question also needs breaking into lines the way the message box breaks its text, stopping above the buttons. The "ROM not ready" text right of the list needs the same treatment. Those changes live in the menu files, probably on a shared line-breaking routine.

The footer legend is right-aligned at `right`. When `l.panel_right` is positive and `right` lies beyond it, the legend sits over the game rather than the panel. I could shorten or move the legend, but it must stay fully readable. Instead I give it a rounded backing in the panel's colour with some alpha, padded by a small percent of the unit. The backing is sized from `ui_text_width` and `ui_line_height`. I only draw it in that overlap case, so the ordinary layout is unchanged. I also restructure the tail of `ui_footer` to return early when the legend isn't shown.

Tests should run the dialogs in both 1280x720 and 320x240. They should check that every drawn line of a question stays within the box, and that a long file name gets shortened in its middle on the last line that has room. The message-box test should also cover word breaks, where the next line starts with a word rather than a space.